In a game against a person, there is no way to play without a clock, and a time-a-move setting still runs a clock for the person. Old statistics also survive a new game. The wanted outcome: an untimed game in which the engine searches to the depth the person chose, or to a default depth if none was chosen. Under a time a move, only the engine is on the clock. A new game starts with clean statistics.

Right now PlanLimits sends every planned search through Plan, so even an untimed person's game gets a time budget and never a fixed depth. With seconds_per_move, the clock treats both sides the same, even though the limit is really the engine's. The header has no constant for a default depth, and no way to clear statistics_. I'll add UNTIMED_DEPTH for the case where the depth slider is at its first position. When depth_cap is set it takes precedence, and the budget and hard limit are turned off. This applies only when StopAtGameEnd is set, the control is untimed, and there is no explicit clock, so protocol games that send a clock keep their planning. I'd rather do this early in PlanLimits than special-case it inside Plan. That keeps Plan unchanged and means a depth already set stays as it is.

For the clock, a private ShowPersonsClock marks the person's side (!EngineWhite) as untimed. It has to be called wherever EngineWhite or the control can change: in Go, in SetTimeControl and after each move. Still to check: that the clock's SetUntimedSide handles nullopt. ClearStatistics clears statistics_ and tells the view. Tests should confirm that an untimed person game searches to depth 8 with no deadline, that depth_cap takes precedence, and that the person's clock stays blank under "st 5".